The Set menu has no way to open the form that configures Port B interrupt-on-change and pull-ups. Users can reach the chip, config, port, timer, CCP, SCI and MSSP setup forms, but not that one. Add a menu entry for it, captioned "设置RB口中断及上拉(&B)", placed right after the port selection item.

Form1 declares a MenuItem member plus a matching _Click handler for each Set menu entry. The constructor hooks each item up through wire(), lists it in the Set menu group in order, and each handler calls context_.platform.showForm with a FormId. To add the RB entry I follow the same pattern. The header gets VbMenuSet_PortB with the caption "设置RB口中断及上拉(&B)" and a VbMenuSet_PortB_Click declaration. I put both right after VbMenuSet_PortSet so the declaration order matches the menu order. The handler opens FormId::PortB modally, just as the Port handler does. FormId::PortB has to exist and be mapped to a real form on the platform side, and I still need to check that. The &B accelerator should also not clash with another item in the Set menu.

For tests, the menu-order test should expect the new caption between the PortSet and T0 entries. The click test should show that clicking the item opens "portb" and leaves the project settings unchanged.